Calibration (Set Empty, Set Full) and the normal temperature setting on the OmniComm sensor tab exist only when the program is started with -t. Without it they are simply missing, so a technician has no hint that they exist or how to reach them, and switching means restarting. The service controls should be a switch in the Settings menu, "Service controls", that reaches tabs already open, with -t still turning them on. While off, Set Empty and Set Full should stay in sight, greyed, with a tooltip saying how to turn them on. Other disabled controls on the tab should say why they are disabled.

Today the constructor checks QCoreApplication::arguments() for "-t". Without it, removeServiceControls deletes the Set Empty and Set Full actions and buttons, removes the normal temperature row from the form layout and sets the ui pointers to null. Everything later has to allow for that. The action list skips null entries, and bindParameterWidgets binds the normal temperature only if its widget survived. The choice is made once at construction and cannot be undone, and the missing controls leave no trace in the UI.

To switch at runtime the widgets have to outlive the switch, so I stop deleting anything. Rebuilding the widgets on every toggle would mean recreating bindings and reinserting form rows. Instead a single showServiceControls(bool) slot does the work. It enables or disables the two calibration actions and buttons through a helper that also sets a tooltip with the reason, taken from ServiceControls::howToTurnOn(). It shows or hides the normal temperature widget and its label, because only calibration is meant to stay in sight as a pointer to the feature. The constructor calls the slot once with ServiceControls::instance()->isOn() and connects it to the switched signal, so the Settings menu entry reaches every open tab. Whatever decides isOn, the -t flag or the stored setting, lives in that shared object rather than in this widget. With the widgets always present, the null guards go: the action list becomes a plain list of three actions, and the normal temperature is always ranged and bound.

Since disabled controls should explain themselves, updateFeatures uses the same helper for the feature-gated controls. It gives separate reasons for the missing autonomous mode, PWM output, control output and analogue output. While a mode switch is in flight the auto-mode check box gets "Switching the mode...". setModeCallback used to re-enable the check box with its own copy of the feature test. Calling updateFeatures there instead keeps that logic in one place and restores the proper reason, or clears it, when the reply comes back. updateFeatures already handles a null sensor by treating its features as zero, so calling it before the null check in the callback is fine.

While in bindParameterWidgets I also move setSpecialValueText ahead of setRange on the autonomous interval. The special text "Undefined" is meant to sit at the range minimum, and the order probably matters to the wrapper's setRange. I should confirm that the wrapper does care about the order.

Edge cases. The tooltip must be cleared when the controls turn on, not left saying how to turn them on. Hidden normal temperature fields stay bound to the parameter, which seems harmless, but the profile or apply paths still need a look to see whether they treat a hidden field differently. The file no longer needs the QCoreApplication include. The header has to swap removeServiceControls for the slot, and the -t parsing moves to the shared switch.

The test should cover three rows: no flag and no setting, -t only, and the setting only. In each case it checks that Set Empty and Set Full are always present in sensorActions, in a fixed order with the other own actions. It checks they are enabled exactly when service is on, with a tooltip mentioning Settings → Service controls when off, and that the normal temperature is visible only when on. For the off case, flipping the switch on an open tab should enable the button and clear its tooltip, and flipping it back should disable it. Since calibration is now always reachable, the test should also check that no sensor action has a shortcut without a modifier, so no single key writes to the sensor. The shortcuts in the form file still need a look against that.